Function bodies across the project open their brace on the same line as the signature, and the style is not applied consistently. One file even has a short function split over three lines where one would do. We want function and member-function definitions to open their brace on a line of their own, while class and struct headers keep theirs on the same line. Very short one-statement bodies may stay on one line. A uniform layout keeps reviews focused on behaviour rather than whitespace.

The startup code has several free functions, among them identify, requestedFolder, request, message and programFolder. The folder-choice module and both test suites also have functions and members. All of them put the opening brace at the end of the signature line. In programFolder the signature wraps, so the brace trails the continuation line, where it is easy to miss. Class headers such as TestStartup, and nested structs like Machine, open their brace on the same line. That layout should stay. What changes is the rule for function definitions, which then gets applied everywhere at once.

I apply the rule the same way a formatter would, not by hand, file by file. That way the test files, the folder-choice code and this startup file all end up agreeing. Inline members inside class bodies, such as Machine's constructor, its request helper and the test slots, follow the same rule. A one-line body like problem in the folder-choice module collapses onto a single line, because that is what a short-function allowance produces. This is whitespace only. No statement, condition or string changes, so message texts and parser options stay exactly as they are. Wrapped signatures keep their continuation alignment, and the brace moves below them.

No new test is needed, since behaviour does not change. The existing startup and folder-choice tests should pass unchanged, and that confirms nothing else moved. Any formatter configuration in the project probably needs updating so later edits keep this layout. That is worth a look.